When a step of an in-place page write, or of recovering an unfinished one, fails, the system error number in the failure is often wrong. It is read from a file after the fact, so it can belong to an earlier call, to the other of two files, or be left over when nothing failed at the system level. A short read can be reported with an unrelated error number. Each failure should carry the error of the call that actually failed, and no error number when the failure was not a system error. Otherwise the messages mislead anyone trying to find out what went wrong.

Today the file helpers here (SeekTo, WriteAll, FlushToDisk, GetFileInfo, SetLength, CreateTemporary, SumOf) return a bare bool. ReadSome and ReadFull return a count, with -1 for an error. The error number lives on the File object, and callers fetch it afterwards with page->file.error() or copy.error(). Copies that touch two files guess which one failed through ErrorOf, which takes the first nonzero error of the two. KeepAside also mixes in a separate NameResult from FlushFolderOf, and ReplacePage takes fresh->error after PutInPlace fails.

That design is where the wrong numbers come from. A File keeps its last error after the failure that set it, so a later failure that has no errno reports the old one. In CopyRange, a read that comes up short returns false with no error recorded, and ErrorOf then picks whatever error either file last held. OnlyZeros can succeed and still find bytes that are not zero. WriteInPlace then reads file->error() as a "read error" anyway. ErrorOf can also name the wrong file when both have held errors.

I want the error to travel with the result. Each call returns a CallResult that tests true on success and carries .error on failure. Reads return a ReadResult with a count and an error. With that, a chain of steps can be written as a sequence of "if (result) result = next(...)", and whatever stops the chain is the error that gets reported. ErrorOf goes away. I could keep the bool returns and clear each File's error before every call. But that still leaves the two-file guess in place and is easy to forget, so I prefer returning the error directly. CallFailed(0) covers the case where CopyRange gets fewer bytes than it asked for: the copy fails, but no system number is claimed.

There are a few edge cases. In RecoverInterruptedRun, the undo path never copies, so `copied` has to start as success. I expect a default-constructed CallResult to mean success, since `return {}` is used for success throughout. In WriteInPlace, the gap check now reports gap.error, which is 0 when the read worked but the gap is not empty. That is right: an edit was found, and there was no read error. In KeepAside, the cleanup CloseFile after a failure must not overwrite the error I already saved, so its result is dropped. ReadFull returns the failing ReadSome result unchanged, so its error survives.

Other code has to move with this. The header comment and declaration of FindUnfinishedWrite change. Callers in preview, page opening, backup start and finish, and reading (Follower::read_error, reader.error()) switch to the returned errors, and OpenResult takes over from OpenReadResult with its own kind and error. Once nothing reads it, the per-File error() accessor and Replacement's error field can probably go. Whether any other caller still relies on them needs a look before removing them.

A test should pin down three things. First, a write failure on the kept copy in KeepAside reports that write's error and not one from the page. Second, a short read in CopyRange yields error 0 even after an earlier failed call on the same file. Third, a non-empty gap without any read failure gives a failure with no error number. It would also be worth checking that the undo path of recovery does not fail just because no copy was done.